An interactive session at a terminal has no line editing today. Arrow keys do not bring back earlier lines, nothing is kept between sessions, and Tab completes nothing. At a value prompt such as "a? ", pressing Ctrl-C or Ctrl-D has no gentle way out: input simply ends and the variable is reported missing.

I want the session to edit lines properly:
- history with the Up arrow, remembered in a file for the next session;
- Tab completion of builtin words, variables and commands;
- Ctrl-C to give up the line being typed;
- Ctrl-C or Ctrl-D at a value prompt to give up only the formula, with every variable keeping its value.

Today `Ask` prints the prompt through `m_output.Prompt` and reads with `ReadLine`. When reading fails, it writes a newline, reports the variable through `Missing` with a hint, and returns `CLI_EXIT_MISSING`. A session with a line editor needs a different path. `CFormulaRunner` will hold a pointer to the session's reader, set from outside. When the pointer is present, `Ask` reads the value prompt through the reader with the prompt text. Any result other than a full line (Ctrl-C or Ctrl-D) gives up the formula with a note that the variables keep their values, and still returns `CLI_EXIT_MISSING`. Without a reader, the old prompt-and-`ReadLine` path stays as it is, so piped input behaves as before.

"The variables keep their values" has to be true, and `Forget` currently erases the remembered value in `m_values` along with the definition and the pending number. `Forget` is probably reached on paths where the value should survive, such as a formula being dropped. I will keep the value in `Forget`, update its header comment, and move the erasure into `Define`. Only a successful new definition makes the formula stand for the variable instead of its last value. I still need to check every caller of `Forget` to confirm nothing relied on it clearing `m_values`.

Completion needs the builtin words. `VariableNames` already covers variables and constants. For builtins I will walk ids from `LIST_FIRST_ID` through `LIST_LAST_ID` with `GetBuiltinNameById`. I keep only names whose first byte is an ASCII letter, so operators and empty names drop out. Asking the engine on every Tab would be wasteful, so the list is cached and filled on first use. `SetNameSet` must clear the cache, because the words change with the name set. The caller has to construct the reader in non-flag modes and pass it to `CSession`.

A test at a pseudo-terminal should pin down:
- Ctrl-C discarding a typed line without evaluating it;
- Ctrl-C and Ctrl-D at "a? " printing the give-up note, with earlier variables intact afterwards;
- the Up arrow recalling the last line;
- Tab completing a builtin, a variable and a command;
- the history file being written and recalled by the next session;
- Ctrl-D on an empty main prompt ending with exit code 0.